The check that DOS 3.3 text stops at a zero byte sits inside a broad translator-choice test that mixes Applesoft, text and binary cases. It belongs with the DOS text viewer tests, so that a failure clearly points at the text rule.

The TranslatorChoice test now covers an Applesoft listing, a DOS text file that should read "HI\n", and a DOS binary file, all in one test. That test is being cut down to the binary length-word case. The zero-byte expectation must not disappear with it, so I am moving it into DosFilesStartAfterTheirLengthWord. That test already runs viewFile on DOS text built through dosViewRequest, with 0 as the first argument.

I am keeping the same bytes: 0xC8, 0xC9, 0x8D, 0x80, 0xC1, with "HI\n" as the expected text. The 0x80 is a zero once bit 7 is cleared, and the 0xC1 after it is what proves the stop. If anything after the terminator were shown, an "A" would appear. The case sits beside the existing {0xC1, 0x8D, 0x00} check, which expects "A\n ". I should probably look at why that trailing plain zero shows as a space rather than ending the text, so the two expectations are not misread as contradicting each other. A short comment states the rule.